Whole-frame conversion to 32-bit pixels without alpha still runs one row at a time through the row converter. Each row pays a dispatch and reloads its constants and pointers, even though the 4:2:2 packers (YUY2 and UYVY) already convert a whole rectangle in one call with the row loop inside. RGB32 without alpha should get the same whole-rectangle path for both the SSE2 and the AVX2 builds. Its output must match the row converters byte for byte, for every width including odd ones and widths below eight, for shared or per-row chroma, and for negative pitches.

Today the only whole-rectangle kernels are the packers. Their rectangle type is PackRect and their kernel signature takes just that rectangle. The frame-level wrapper SimdPackRect builds the rectangle from the RowContext, with a destination pitch hard-wired to two bytes per pixel, and calls yuy2_rect or uyvy_rect. For RGB32 without alpha, SlotSimdRgb32 only installs the row converter through Install32. So a frame costs one converter call per row, and the AVX2 step converter sets up its constants again on each call.

The packers need no colour parameters, but RGB32 needs its bias words and placement. So a rectangle kernel has to receive a SimdParams. I would rather not add a second rectangle type. I will rename PackRect to ConvertRect, give every RectKernel the signature (const ConvertRect&, const SimdParams&), and let the packers ignore the second argument. The construction in SimdPackRect moves into a helper, RectOf, which takes bytes per pixel so the destination pitch comes out right for 2-byte and 4-byte output. The packer wrapper passes an empty SimdParams. A new SimdRgb32Rect passes CurrentSimdParams(SimdKind::kRgb32).

One set of params for the whole rectangle is only correct if both row phases use the same bias words. They do for RGB32 without alpha. So in that branch of SlotSimdRgb32 I set phase_free and install the rect routine, and I leave the alpha and RGB24 paths alone.

In the AVX2 kernel I want the step converter held across all rows, inside one WithRgb32Steps. Steps cover 32 pixels, and a width is rarely a multiple of 32. Instead of ending each row on the group loop, I move the last step back so it ends at the row's last group of eight. It rewrites some pixels of the step before with the same values. That needs at least four groups, so rows with fewer go through Rgb32GroupsAvx2. The offsets are counted in chroma samples: last is (groups*8 − 32)/2. The loop takes c from 0 while c < last, in strides of 16, and then does one step at last.

Pixels past the last full group, fewer than eight, go through a padded copy. That means n luma bytes and (n+1)/2 chroma bytes into zeroed buffers, one group conversion, and 4n bytes copied back. This never reads past the row and never writes past it, and an odd width picks up its lone chroma sample. Chroma pointers advance after every row when chroma_shift is 0, and only after odd rows when it is 1. In AVX2 I express that with a mask compare, and in SSE2 with a plain condition. The SSE2 kernel is just the group loop per row plus the same tail.

Tests should compare the rectangle path against the row converters byte for byte. Widths should cover 1 through 7, 8, 24 through 33, 40 and a large odd width. That exercises the zero-group case, the group-loop fallback, the exact multiple of 32 and the overlapping last step. Each should run with chroma_shift 0 and 1, and with positive and negative pitches. Guard bytes after each row should stay untouched. Odd row counts are also worth a case, to check the shared-chroma advance.